The peer import test checks our Guitar Pro import against what alphaTab reads, but it only covers small crafted fixtures. Files that Guitar Pro 5 wrote itself are not checked at all. Those include a multi-track canon with a bass, a six-string "Low Bassy Sound" track and guitars, plus effects and hammer-on files. Grace notes are also not exercised, in either GP5 or GP3. The test should say what it expects when a grace note is dropped, and it should accept dead notes that are only counted as a group. Without that, real-world imports can regress unnoticed.

Today the ImportPeer parameterized test compares our tab against alphaTab's reading for each Row. For every note alphaTab reads that we lack, it records a "missing" difference. It then fails unless the problems the tab reports list that bar and beat. The rows are all crafted fixtures plus two MusicXML files. The row name generator is an inline lambda inside the single INSTANTIATE_TEST_SUITE_P, which turns the file stem and track number into an identifier.

I want to add rows for graces.gp510.gp5 and graces.gp3.gp3, and a second instantiation, RealGp5, for the real Guitar Pro 5 files. It uses track 0 "Track 8" as the four-string bass the import picks, track 2 "Low Bassy Sound" as a six-string, track 1 "Guitar Player", and track 1 of the effects and hammer files. A second suite needs the same naming, so I'll move the lambda out into a free function, rowName, and pass it to both suites instead of copying it.

The real files bring two cases the "listed or fail" rule can't handle. First, a grace note is left out on purpose: the grace is dropped and the note it leads into is played. So a missing note whose techniques mention "grace" is fine only if it is the grace itself. If what goes missing is a non-dead note that alphaTab tags as a grace, I read that as our import losing the note after the grace, and I fail it explicitly with a clear message rather than letting a problem entry excuse it. Second, dead notes become rests. The tab counts them as "dead notes written as rests" in a summary, but past the limit on listed problems there may be no per-place entry for them. So a missing dead note is accepted when any problem's text contains "dead notes written as rests". Otherwise it falls back to the bar and beat lookup. Non-dead graces still go through that lookup too, so an unexplained loss fails twice, which is acceptable.

This leans on other changes that have to land alongside it. The bass test must now treat a track with a string above the highest bass pitch as a guitar unless its MIDI program says bass. That is what makes "Low Bassy Sound" read as a six-string guitar-like track while still letting it be asked for. The mark words gain grace, tapping, tremolo-bar and slide entries. The GP reader's bar room check and its chord diagram string count need adjusting for real GP5 and 4.06+ files. The real files also need to be in the test data under real/. I should check that the problem text I match against is exactly the plural wording in kMarkWords.

The test should pin down several things. The real GP5 tracks import with the expected names and string counts. Every difference from alphaTab is either explained by the tab's problems or is a dead note covered by the count. And no note that follows a grace goes missing.